The default queue inputs (800, 2000, 1000, 2) and other reference cases are written out by hand in several places: the default chart, the offscreen bench, and various tests. If the defaults change, these copies can drift apart silently. All of them should use one shared definition.

In this file, DefaultChart builds its chart from a file-local constant kDefaults holding {800, 2000, 1000, 2}. The bench main repeats the same literal, and the tests repeat it along with other recurring inputs: {800, 2000, 1150, 2}, {800, 2000, 800, 2}, and the 2000000000 peak-flow case. The test for MenuGE also has its own kDefaultInputs. Nothing ties these copies together, so changing one leaves the others silently stale. I am adding a shared header of named cases in a cases namespace, holding kDefaults, kFractionalEndTime, kInfiniteEndTime and kWrapAround, and including it everywhere.

Here that means dropping the local kDefaults and calling cases::kDefaults for both build and ComputeQueue. Keeping the local name as an alias would leave two spellings for one thing, so I am not doing that. Behaviour should stay identical. The existing expectations for the default tables and charts (4800, 2800, 2000, …) still pin the values down. Any leftover local kDefaultInputs in the MenuGE test probably needs a look or removal.